When the not-carried report is on, WriteFile closes the freshly written CF/Radial or ODIM file and then reopens and parses it from disk to compare its metadata with the input volume. That extra open and parse makes writing slower. The comparison should instead use the file as it is written, with the report unchanged.

Today WriteFile calls WriteCfRadialFile or WriteOdimFile, and each one closes its file. When report_not_carried is set, WriteFile then calls ReadAny on the temporary path without samples and passes the result to AddNotCarried. So the file is opened and parsed a second time. I want the read-back to run on the handle that is still open, just before it closes. For that, each reader has to be split into an open-and-delegate wrapper plus a part that takes an already open id. On the CF side that means ReadCfRadialFile opening the file and then calling ReadCfRadialOpen. The writers take an optional Volume* read_back: null means no read-back. A read-back failure gets the "reading back: " wrap, as before.

The reader that takes an open id has to clear the volume itself, because the wrapper no longer hands it a fresh one. On the CF side it still gets the path, since its error messages use it. On the ODIM side the reader probably needs its own file handle, taken from the id it is given. Tests should check that the not-carried notes are the same as before for both CF majors and for ODIM, that a normal read still works, and that a read-back error still surfaces with its prefix.